The reader view's article count, and the record where each article opens, can disagree with what the reader finds at start-up and what the checker reports. The same magazine should give one count and one opening record per article in all three places, so the reader view matches what readers actually see.

The reader view runs its own scan over the records. It skips any marker numbered below 1 or above kMaxArticles, notes the first record that holds each number in first_at, and increases the count when a record from 1 on carries the next number. It then reads each article's header lines from the record after its first marker. The checker and the magazine's start-up each have their own copies of the same rules: the count starts at record 1, the index starts at kFirstArticleRecord, a gap stops the count, and the viewer opens the first record holding the number. Three copies will drift. One probably already has, since the checker also caps the count with count < kMaxArticles.

I will feed every record into a shared ArticleScan and take Count() and FirstOf(k) from it. For every k up to Count(), FirstOf(k) is a real record and never -1, so adding 1 is sound. I still need to check that the view's header reading agrees with the checker's BlockRecord. The scanner's own tests cover the edge cases that matter. A marker at record 0 is never counted but is still opened. A repeated number keeps its first record for the viewer. A gap stops the count. The count stops at the capacity. A blank, a leading zero or a sign means the record is not a marker.